Stepping or resetting the simulator feels slower than it needs to. The lists, the status bar and the OpenGL picture are updated one after another, so the user waits for all of them in turn. Step and Reset should show the new machine state sooner, with the same result on screen.

Today OnStep and OnReset each call RefreshListValues and then canvas->RefreshIfPainted. That renders and swaps the picture in one go, after the lists are done, so the wait for the GL driver is added on top of the list work. ShowMachine, which other handlers already use, is being changed to overlap the two. It first has the pipeline panel follow the machine, because the picture's stale-read marks come from it. Then it starts the picture, refreshes the lists and status bar, repaints with Update, and only then shows the picture. I route both handlers through ShowMachine rather than copying that order into each, so the sequence lives in one place.

Reset still resyncs initial data and reloads instruction memory before ShowMachine, so the picture reflects the reloaded state. One edge case is a paint arriving between the start and the show. ShowPicture skips its swap if Render has already cleared the started flag. The benchmarks should check that Step followed by its repaint leaves nothing stale, and that an unpainted or hidden canvas leaves the lists refreshed but swaps nothing.